The routine group editor has no way to change the look of the group's box on the diagram. View, relationship and table editors are getting a "Style" page. The routine group editor needs the same page, so that a box's colours and font can be set where the box is edited.

Today the routine group editor holds its state in TRoutineGroupContext: the Generate and ShowRoutines flags, the main page's groups, the schemata and the routine editor callback. Its pages are the "Routine Group" page and comments. Nothing carries the box's format, so there is nothing to edit. The view editor now takes a TCaptionBoxStyle by reference and fills a TStylePage through AddCaptionBoxStyle. I'll follow the same path. I'll add a TCaptionBoxStyle field to the context, because the flags already travel there by reference. That means no new constructor parameter, unlike the view editor.

I'll add a TStylePage member and a Style() accessor like the other editors have, so tests can reach the page. The page is added right after the "Routine Group" tab, before comments. It calls AddCaptionBoxStyle with an extra true argument, whose exact meaning I need to check in AddCaptionBoxStyle. Whoever opens the editor must fill Context.Style from the box and write it back after OK; that caller still needs a look. A test should check that the "Style" tab exists and that edits land in Context.Style.